Writing attributes through the XML text writer is slower than it should be when the output is UTF-8. Each attribute goes out as several small separate writes. Common plain-ASCII attributes should be written more cheaply, and the output bytes must stay exactly as they are today.

Today CXmlTextWriter::WriteAttribute goes through TextOutput one piece at a time. It writes the space, then the name, the equals sign and quotes, and then the escaped value. Each piece is its own call and its own room check on the byte buffer. Most attributes are short ASCII names with values that need no escaping, so this per-piece overhead dominates. I want TextOutput to offer one call that writes the whole attribute in a single step. It forwards to the UTF-8 buffer's single-room-check path when m_utf8 is set, and returns false otherwise.

Returning false rather than half-writing matters. On false the caller must fall back to the existing path, so the fast path must leave nothing behind. It is limited to attributes with an empty namespaceUri, because prefixed ones need a lookup. Wide output always falls back. A test should pin down identical output in four cases: plain ASCII attributes; values with characters that need escaping in attributes; non-ASCII names or values; and namespaced attributes. It should cover both UTF-8 and wide output.